The main window keeps its commands in two places. Each button and its menu item are wired up separately, so their enabled states and tool tips can disagree, and the queue's context menu offers only a plain Remove. There is no way to convert a finished file again.

During a run, the progress bar counts the current file's pages while the title counts files, so the two show different numbers. A reason for refusing to start gets overwritten.

Screen readers read the labels "Status" and "Privacy note" instead of what those labels say. The focus starts on the Add button, and the Convert button keeps the default frame even when Enter would press a different button.

I want one source of truth for each command, one progress figure, and status text and focus behaviour that make sense with a keyboard or a screen reader.

Today each command is built twice. The push buttons are made in buildFilesPanel and buildStatusRow, each with its own text, tool tip and clicked connection. buildMenus then creates separate actions for Add, Exit and About, and showQueueMenu builds its own "Remove" entry. updateControls sets each button's enabled state and tool tip directly. setSettingsEnabled also writes clearButton_, so two places decide whether Clear is enabled. The status label is written from updateControls only when nothing is running and the bar is hidden. startConversion writes its refusal reason straight into the label, and the next call that reaches the idle branch replaces it.

I will give every command one QAction, created in a single place before any widget exists. Each button will mirror its action. It takes the action's text, follows the action's enabled state and tool tip through QAction::changed, and triggers the action when clicked. The menus and the queue's context menu then add the same action objects, which lets the context menu offer both Remove and a new Convert again.

Qt offers another route: QToolButton::setDefaultAction. I won't use it, because tool buttons do not look like the push buttons in this row and cannot be the dialog-style default. An action with no tool tip of its own reports its text as its tool tip, so the button shows a tool tip only when it differs from the action's iconText. The shortcut has to be set after the text, because setting a button's text replaces its shortcut. The explicit addButton_->setEnabled(true) can go, since a new action starts enabled.

State display becomes one function, render, which sets the state of every action that can change, the settings lock and either the idle status or the run view. updateControls clears the pending notice and then renders. That way a refusal or a summary stays on screen until the settings, the selection or the queue change. During a run, the bar, its text, the title and the launcher progress all take one figure from controller_.runPages(). That figure is the run's pages over all of its files, and a busy bar is shown while the total is still unknown. runPages, the run-tracking struct, the run status text and setStatusText in the companion source still need to be written or checked. So does setAccessibleKind in desktop/accessibility.h.

For accessibility, the privacy and status labels drop their fixed accessible names and keep them as descriptions, so the label's own text is what gets read. The status label is also marked as status text. The initial focus moves to queueView_. The comment I'm relying on says that passing focus through the queue selects nothing, so Delete there removes nothing by surprise; I need to confirm that in practice.

Every push button except Convert becomes auto-default. A focusChanged handler makes Convert the default only when the focus, inside this window, is not on some other push button. One edge case: findChildren runs once, so any button created later would not be covered. Focus changes in other windows are ignored.

The tests should pin down the following. The bar's value, maximum and text agree with the title across a two-file run, for example 1/3 and 33% after the first file's page. Convert again is enabled only when a selected job is Done. A refused start keeps its reason on screen. A button shows no tool tip that only repeats its text. Enter presses the focused button rather than Convert.